The test UninstallerProgram.CarriesItsOwnWordsOnly fails wrongly. It flags a setup string as present in the uninstaller whenever that text turns up anywhere in the bytes, including as the opening part of one of the uninstaller's own, longer strings. It should only catch setup's exact strings.

The test runs through setupWords. For each one whose PlaceholderCount is above zero, it expects bytes.find(words) to return npos. That is a plain substring search. If one of the uninstaller's own strings begins with the same text as a setup string and then goes on, the search matches inside it, and the test fails even though the uninstaller carries only its own words.

I'll search for the setup string together with its terminating zero byte. I build a std::string from words with length strlen(words) + 1, which needs <cstring>. A longer string of the uninstaller's then no longer matches, while an exact copy of setup's string still does. That assumes strings sit NUL-terminated in the bytes, which is probably true for these narrow strings and is worth confirming. A matching tail of a longer string could still match, since nothing checks the byte before it. I leave that in place because the change only targets a shared opening. A comment at the call should say why the zero is included. The test should still fail when an exact setup string is present, and should pass when only an extended form of it is present.